The parallel analyzer computes per-game byte checksums by calling zlib directly through two small private helpers, `Crc` and `CombineCrc`, kept in an anonymous namespace. This ties the file to zlib. It also means any other code that needs the same CRC-32 values or the same combining of chunk checksums has to write its own copy, and those copies can drift apart. I want the analyzer's checksums to come from one shared CRC-32 facility in the project. The values must stay exactly the same, so existing checksums and comparisons keep working.

Right now `RecordGameBytes` checksums the head text before game 1, and then each game's byte range from `StartOffset` up to the next game's start. It does this through a local `Crc` wrapper around `crc32_z`. `ChunkMerger` handles a game that spills across chunk boundaries. It adds the next chunk's head bytes to the current game with `CombineCrc`, which wraps `crc32_combine64`, and it extends `ByteCount` by `headBytes.count`. Both wrappers are file-private, which is why the file includes zlib.

I'll move these into a project-wide header, Crc32.h, with `Crc32` and `Crc32Combine`. Each call site then switches by name only, and the `<zlib.h>` include goes away. I could export the existing wrappers from this file instead, but the analyzer is the wrong place for a general checksum utility. A dedicated header also lets the shared version use zlib or its own code without touching this file.

The key constraint is identical results. `Crc32(0, empty)` has to return 0, which matters when the head before the first game is empty. `Crc32Combine` has to behave like `crc32_combine64`, including when the count is zero, even though the merger only calls it when `headBytes.count > 0`. The 64-bit length type has to survive so long games don't truncate. Whether the new header still links zlib needs a look at the build files. Nothing outside this file can use the old helpers, since they are file-private.

Tests should check `Crc32` against known CRC-32 vectors. They should check that `Crc32Combine(Crc32(0,a), Crc32(0,b), |b|)` equals `Crc32(0,a+b)`. They should also confirm that per-game `BytesCrc` is the same whether the input is analyzed as one chunk or split across chunk boundaries.